The race panel has nowhere to show each lane's run history and entry lists, and nothing tells the operator whether the two lanes hold the same knockout (mata-mata) category. That matters because only a pair in the same knockout category makes the save decide the race. Each lane's history should sit beside the times and be foldable, and a knockout indicator should sit with the panel's toggles.

Today the lower row of RacePanel holds only the times block, which stretches, and the log. Each LaneView is getting its own history widget, a tabbed table of runs and entries folded by the lane's history button. I place laneA's history to the left of the times and laneB's to the right, so each lane's list stays on its own side. The times take stretch factor 1 and have width to spare, so the histories can take room from them without crowding the upper cards. Putting the lists inside the lane cards is the other option the layout suggests, and that would crowd them. I'll check that folding a history gives its width back to the times and not to the log.

The knockout indicator goes at the bottom of buildToggles, below the existing pairs. It is a "Mata-Mata" caption with the toggleCaption style and a 12-pixel Lamp named spMataMata, built red and lit, which is the reset state that resetRaceScreen applies through the screen model. Whatever sets the lamp green when both lanes hold the same knockout category probably lives in the lane loading code. The name spMataMata has to match what the screen binder looks up. A test should check that after a reset the lamp shows red, and that the histories sit in the lower row on either side of the times.